The two ser2net upgrade tests (the whole upgrade arriving byte for byte, and the server killed mid-upload) each open with the same five-step setup: a modem at the line rate, a ser2net in front of it, COM1 mapped to the server's RFC 2217 or raw port, the app started with the packed flasher, and a scan. The copies can drift apart, and the tests read as plumbing before they reach their point. I want that setup stated once so each test opens with what it actually checks.

Today the fixture only offers PortOf, which picks Rfc2217 or Raw from the bool parameter. Each test then builds its own ServedModem with "--rate" "11520", creates a local Ser2net on dir_ and modem.Device(), calls MapPort(1, ...), StartApp(PackFlasher()) and Scan(). The kill test also captures that local server by reference in the killer thread and calls server.Kill() on it.

I'll fold the whole sequence into one fixture method that returns the VModem reference, since both tests go on using the modem. The server is the awkward part. If it stayed a local inside the helper it would be destroyed on return and the port would close before Flash runs. Returning it alongside the modem would make every call site clumsy. So the fixture owns it as a std::unique_ptr<Ser2net> member, created in the helper, and that means adding the memory header. The server then lives as long as the test object, which covers the killer thread. That thread reaches server_ through the captured this and calls server_->Kill(). PortOf is no longer needed once the RFC 2217 versus raw choice moves into the helper. I should check that the member is torn down before dir_ or the modem it points at. Fixture members declared in the derived class are destroyed before the base class's members, so I expect this to be fine, but the base fixture still needs a look.

Nothing should change in behaviour. The same rate, port number, flasher and scan happen in the same order, and the tests keep their current assertions: "Complete." as the last log line, and the hang-up check after the kill. Both tests should still pass for both parameter values.